When the program runs short of memory while testing folder names against the path exclusion patterns, the process can be aborted by the C library instead of the program reporting the out-of-memory condition as it normally does. The out-of-memory case should end in the program's usual report, never a bare abort.

IsExcluded first tests the plain name patterns. If there are path patterns, it builds the part of folderPath after startPathLength, upper-cased when platform::kNamesIgnoreCase is set, appends comparableName, and matches the result against each entry of exclusions.pathPatterns. That buffer is a thread_local std::string, kept so each reading thread reuses its allocation across the many subfolders it tests. A thread-local with a non-trivial destructor has to be registered for destruction at thread exit, and when that registration fails for lack of memory the C library aborts on the spot. No exception ever reaches the program's own handling, so the user gets an abort where they should get our report.

I'll make path a local std::string built in one expression and have the lambda capture it by reference. The cost is one allocation per call in place of reused capacity. I accept that, because an ordinary allocation failure throws std::bad_alloc, which the program can report. Trying to keep the reuse with some other per-thread holder would still need a destructor registered at thread exit, so it probably runs into the same abort. The matching logic is unchanged, including the clamping of start with std::min. A test should pin down that path patterns still match with case folding on and off, including a startPathLength longer than folderPath. I should also look for other thread_local objects with destructors elsewhere in the project.